The UTF-8 routines, checked arithmetic and panic helpers sit under object/ and string/. Array and other code reaches into those modules just to get them. These general-purpose utilities should live in one shared core area with their own namespaces, so the dependencies read correctly.

Right now this string-construction file pulls checked_math.h and panic.h from object/ and utf8.h from string/. make_string_from_utf8 calls count_code_points unqualified, because that function lives in quarn::string alongside this code. Array code depends on object/checked_math.h and on startup/lean_panic.h in the same way. Nothing in these helpers is about objects, strings or startup specifically, so I'm moving them under core/. The UTF-8 functions move into their own quarn::utf8 namespace rather than staying in quarn::string.

Here that means updating the includes and qualifying the call as utf8::count_code_points. Behaviour must not change. Every other caller also needs a look: the lossy decoder, the string externs (encode_char, encoded_length, decode_char_at, is_valid_utf8), and the array code (report_lean_panic now moves out of quarn::startup). The UTF-8 tests have to switch their using-declarations and the Utf8Prefix type, and the navigation test its count_code_points call. Those existing tests should still pass unchanged, which pins down that the code points counted and the lossy output stay the same.